In the table print setup dialog, pressing 保存 writes the column widths and then the margin text as two separate INI writes. If the second write fails, the widths are already stored and the margins are not, so the settings end up half-saved. The user only sees a bare "保存失败" with no reason. Saving should store both values or neither, and a failure should say why.

Today PrintSetupWindow::SaveClicked calls ini::WriteIniString for ColumnWidthsKey and ignores its result. It then writes MarginTextKey and decides the message from that second write alone. A failed widths write goes unnoticed. A failed margins write leaves the widths already in the file. The error box only ever says "保存失败". I want the dialog to call one routine in the print settings code, SaveTablePrintSetup, which returns an Outcome. The dialog shows Outcome.message when the save fails.

That routine reads the file before writing, if the file exists. It writes the widths, then the margins. If the margins write fails, it puts the old contents back, or deletes the file if there was none before, so that nothing is half-written. The message carries ini::LastIniWriteError. If the restore itself fails, the message also says that the widths were left in the file, with fs::LastFileError.

The margin dialog gets a matching SaveMarginText, so both dialogs report reasons the same way. This dialog then no longer needs ini.h.

A test should make each write fail in turn. It should check that the file matches its earlier state, or is absent if there was none, and that the message names the cause.